The computation now accepts known points, loaded from control points and the instrument's download, and fixes stations and sights to them. Nothing measures what this costs on a large survey. I want a benchmark of the existing full-size survey computed with a known point for every point it observes, placed where the plain computation puts them. It should report how many known points were used, so any slowdown from the known-point lookups shows up against the plain coordinate benchmark.

The benchmark file already builds a large survey once through lavoro() and times a bare Calcolo in CalcoloCoordinate. That run has no known points, so the new lookups are never exercised. The comment I want states the target: with 30,000 known points, one per observed point, every station sits on one, and the run should take no more than twice CalcoloCoordinate. I take the known points from the computed result itself. I keep records of type '.' and '>' with their computed e, n and q, an empty code and "bench" as origin. Because the coordinates are the computed ones, the station and sight positions should match the plain run. Names observed more than once would give duplicate entries, so I sort by nome and drop repeats with std::unique. That needs <algorithm>.

The constructor that takes known points also needs a Dialogo. I pass Predefinite risposte, which the file probably defines already for the plain run. Stations that are still unconnected can then ask without blocking. Items processed stays PUNTI_PIENI so throughput compares directly with CalcoloCoordinate. I add a "noti" counter with the deduplicated count so the report shows the real number of known points instead of trusting the comment. Building the known-point list stays outside the timed loop, so only the computation is measured.